In the salary calculator, if the operator applies an unpaid-leave deduction and then switches to "Paid Leave", the reduced total stays on screen. PF and the final salary, already worked out from that reduced total, stay as well, so a payment that no longer adds up can be stored or printed. Choosing paid leave should restore the undeducted total and clear the amounts that depended on the deduction.

Today `leaveDeduction` works out the undeducted total by calling `Pay::totalAmount` on basic pay, grade pay, HRA and DA read from their boxes. `totalAmount` reads the same four boxes and does the same sum. Choosing opt2 does not undo a deduction once it is written into "txttotalamount", so choosing opt2 afterwards leaves the reduced total. The "txtpf" and "txtfinalsalary" values computed from it also remain. I'll move the shared sum into a private const helper, `undeductedTotal`, so both buttons and the new undo use one calculation. The undo itself becomes a public `takeBackLeaveDeduction`: it writes the undeducted total back and empties PF and final salary so they have to be worked out again. Guessing new values for them would be wrong if the operator meant to type over the final salary.

I still need to wire the paid-leave option so it calls this method. That code probably lives in the screen setup. I should also check whether "txtleave" should become editable again.

Tests should pin down that choosing paid leave after a deduction leaves the undeducted total and empty PF and final salary. They should also confirm that what is then stored adds up, checked against `firstAmountOutOfStep`.